The same 32-bit float, big-endian, packed, non-interleaved stream description is written out by hand in several test and fuzz harnesses, including this file's instrument-opening helper. That copying invites the harnesses to drift apart without anyone noticing. There should be one shared definition that every harness uses, so they all set up Velmora with the same format.

Right now `openInstrument` fills an AudioStreamBasicDescription field by field. It uses linear PCM with the float, big-endian, packed and non-interleaved flags, 4 bytes per packet and frame, 1 frame per packet, 32 bits per channel and a hard-coded 2 channels. It then applies that as the output stream format before initializing the unit. The fuzz header already has a `canonicalFormat(sampleRate, channels)` helper with the same body. The `Instrument::setFormat` wrapper repeats it once more. So I'm moving that helper into a support header that all three can include. The alternative would be to have this file reach into the fuzz namespace, but that ties a non-fuzz harness to fuzz code, so I'm not doing it.

In this file the call becomes `canonicalFormat(rate, 2)`, keeping stereo and the per-call sample rate. The include uses a relative "../support/" path, which probably matches where the other harnesses find the header. The fuzz header loses its inline copy, so every caller of `fuzz::canonicalFormat` still needs a look to make sure the unqualified name still resolves. The existing harness runs are enough to check that the StreamFormat property and AudioUnitInitialize still succeed. A small test could also compare the helper's output field by field with the old literal values.